Left-clicking the extract picture outside the spot grid still adds a spot. The picture boxes are wider than the grid, so such clicks do arrive. A spot there has a row or column that falls outside 1..255 once rounded. The saved extract file stores each of these in a byte and cannot hold it. Such clicks should beep and add nothing.

Today picExtract_mouse_down treats every left click the same way. It picks the spot type with added_spot_type(shift) and then calls add_spot with the raw float x and y. Nothing checks whether the click lands on the grid. Clicks beyond the grid therefore create spots whose coordinates do not fit the byte the extract file saves them in. I want a small predicate in spot_edits that decides whether a click can become a spot. The handler calls it before add_spot and beeps on refusal.

The rounding has to match how the file rounds, so I use std::nearbyint, which rounds halves to even under the default mode. Plain truncation, or a direct float comparison against 1 and 255, would disagree with the saved value at the edges. Both axes must pass. Tests should cover 0.5, which rounds to 0 and is rejected, and 255.5, which rounds to 256 and is rejected. They should also cover 254.5, which rounds to 254 and is accepted, and 1.5, which is accepted.